Store errors are reported in scattered, inconsistent ways. Some code passes plain strings, some uses a separate error type, and the formula code keeps its own SQL quoting helper. Reports, the formula checker and the tests should all report failures through one structured store error and share a single way of quoting SQL text literals.

In this file, the LIKE check in the formula validator hands a QString to store::jet::likeSql and passes it straight to fail(). The file also defines sqlText, which doubles single quotes and wraps the text in quotes. That is a generic SQL concern living in the reports layer. The store now reports failures as a store::Error with a message and a text(). So likeSql's out-parameter becomes that type, and I pass why.message to fail(). I use message rather than text() because the user-facing wording at this spot is the pattern problem itself, and fail() already adds the position.

I am deleting sqlText and its declaration. The SQL generation for text literals, dates and the prefix-match substr comparison moves to store::sqlLiteral. Any other caller of sqlText still needs checking. Tests should confirm that a bad LIKE pattern still fails at the pattern's position with a readable message, and that literals containing apostrophes still produce correct SQL.